The command-line tool has no way to show what the trainer's cards look like. I want a `render` command that writes a PNG of given cards, or a sheet of every face and back, for a chosen deck. That way deck artwork can be checked and illustrated without opening the GUI.

Today main dispatches on a command word to cli::RunReturn, RunSimulate, RunStats and the others, and anything unknown throws EUsage. Nothing draws cards. The trainer already paints them through TPaintEngine. So the honest way to show them is for the CLI to drive that same engine onto a QImage, not to load card bitmaps itself, which could drift from what the GUI shows. I'll put RunRender in its own file and declare it in Commands.h. In main I only need one more dispatch line and two usage entries: one with --deck, --back N, --held, --wild and cards, the other with --sheet. I also want to document BACK as a card word.

The edge cases sit in argument handling. -o has to be accepted as --output. Output is required. --back is bounded 0 to 14, which matches the fifteen backs. An unparsable card must throw EUsage. --sheet and positional cards exclude each other, and having neither is an error too. A test should pin those usage errors and check that a valid call writes a file of the expected size. It should also check that "render" is no longer rejected as unknown.